Placing a shape inside a one-frame sprite under an instance name (such as "loadRect_mc") takes about fifteen lines of hand-built sprite and placement tags. Several programs and a test repeat them. The movie class should offer this as a single call, and callers should still be able to position the placement.

Today each caller builds the same thing by hand. It creates a TSWFDefineSprite with a fresh id, puts in one TSWFPlaceObject2 at depth 1 pointing at the content's char id, follows it with a TSWFShowFrame, and adds the sprite. It then adds an outer TSWFPlaceObject2 that carries the depth, the sprite's id and the name. That is why those callers include SWFControlTags.h, and two of them SWFPlaceObject2.h. I'll add a method on TFlashMovie that takes the content by const reference, since only its char id is needed, plus the depth and the name. It returns the outer placement, because one caller sets a translate on its Matrix. Returning the raw tag pointer, not void, keeps that a one-liner. The pointer should stay valid because the object is moved into the movie.

The callers then drop their blocks and the includes they no longer need. One test helper has an unnamed variant that used to put the name on the card itself. That variant now needs a separate PlaceObject at depth 2 that sets the name, and the sprite gets a throwaway name. A test should pin down a few things. The sprite holds exactly one placement at depth 1, then a frame end. The outer placement has the requested depth, the sprite's id and the name. A matrix set through the returned pointer shows up in the written movie.